The real clock's tick comes straight from the steady clock, so a test or dev run always sees a small tick. Bugs that only appear on a machine up for weeks stay hidden there. These are the tick passing 2^31 (negative when read as signed) and wrapping through 0 after about 50 days. I want a way to start a real run with its tick moved forward by a chosen amount, so these bugs can be reproduced without waiting weeks.

RealClock::NowTick takes the steady clock's time since epoch in milliseconds and truncates it to a DWORD. On a freshly started process or dev machine that value is small, so code that does signed arithmetic on tick differences never meets a tick past 2^31 or a wrap. The sell time gate and the seconds-since-sale log line are both such code. Fake clocks in tests can set any tick, but a real run cannot. I'll add a fixed offset to the returned tick, read from an environment variable (ORV_TICK_OFFSET_MS). The variable needs no configuration plumbing and leaves normal runs untouched. I read it once into a function-local static so NowTick stays cheap and the offset cannot change mid-run.

I parse it as decimal with strtoull and cast to DWORD, so large values wrap modulo 2^32, the same way the tick itself wraps. If the variable is unset, empty, or has trailing junk, the offset is 0, so a typo means no shift rather than a strange one. The addition is unsigned DWORD arithmetic and wraps naturally. The Clock header comment should mention the variable. Wrap-safe tick handling in the rule code is a separate fix, and its test drives a fake clock across 2^31 and through 0.